Changing a posting's amount or confirmed flag makes a heap copy of the posting line each time, only to put back its amount texts and status mark after the later balances are shifted. This edit path should not allocate, because editing cost is being benchmarked.

In changePosting I keep the edited posting's texts while shiftBalances rewrites the balances. I then copy the amount fields and the budget status byte back. Today that saved copy is a QByteArray built from changed and l.length. It costs a heap allocation on every edit just to hold one short line. I would rather use a fixed char array on the stack, sized kBudget.length, and memcpy l.length bytes into it. Later reads then index the array directly, with texts + l.amount[k] and texts[l.bstatus], with no constData().

This only works if no layout is longer than the budget one. That is probably true, but I still need to check every layout's length against kBudget.length. The restore logic stays the same, including the refusal path. A test should edit both an ordinary and a budget posting. It should confirm that the amounts and the '*' status survive the shift intact.